The "related opportunity" field on the Consume, History and Active record editors has no length limit today, so users can save text that is too long for what the record can hold. Each of these editors should reject more than 127 characters with a clear message and accept exactly 127.

Three record kinds, Consume, History and Active, share an editor dialog. Each has a related-opportunity field, backed by ConsumeChance, HistoryChance and ActiveChance, and the dialog types into it through control 1236. On OK the dialog probably checks required fields, since the Chance editor insists on a subject. As far as I know it does not check this field's length, so an overlong value goes straight into m_values and on to storage. The limit should sit with the field's validation, so that all three kinds get it and it runs before m_values is written. I'd rather not do it only as an edit-control text limit: a pasted or programmatic value could still get past that, and the user would never see a message.

The message must read exactly "相关机会：请输入不超过 127 个字符。", matching the label-plus-rule style the other validations probably use. A test should loop over the three kinds and fill the subject (control 1000) so that only this rule can fail. Then 128 characters should be refused with that one message, and 127 should be accepted and stored unchanged. The count is in characters, so I still need to check whether the existing length checks count characters or bytes when Chinese input is involved.